The sq runner has only two forms today: `sq FILE [ARGS]` and `sq -c FILE -o OUT`. It cannot compile with debug information, so a debug hook set by a script, or by a stream it writes, hears no line events. I want options before the file in any order: `-d` for debug information, both when running and when writing a stream, and `-c` (with `-o`, defaulting to out.cnut). I also want `-v` and `-h` to print the version or usage and exit 0. An unknown option should print the usage to standard error and exit 2.

The runner's header comment names only two forms: run a file, or `-c FILE -o OUT`. OpenVM never turns on debug information, so source compiled by the runner carries no line marks. Other parts of the engine now emit line events only for code compiled with debug information, so a script that counts 'l' events through setdebughook sees none. There is also no way to ask the runner to write a stream that keeps those marks.

I'll add a global g_debuginfo that OpenVM passes to sq_enabledebuginfo. Then every compile the runner does, whether running or with -c, follows -d. The argument parser has to take -d, -c, -o OUT, -v and -h before the file, in any order. It still has to read the old `-c FILE -o OUT` form the same way, so existing uses keep working. -c without -o writes out.cnut in the current directory. A Usage function can write to stdout for -h and to stderr for a bad option, which exits 2. Stopping at the first non-option keeps the script's own ARGS untouched.

The test should use a small script that counts line events and prints "lines" or "none". Running it plainly should give "none" and running it with -d "lines". A stream written with -d should give "lines" when run, and one written without it "none". The test should cover both option orders, the default out.cnut and the trailing -o form. It should also check that -v starts with "Squirrel" and -h with "usage: sq", both exiting 0, and that an unknown -x exits 2 with the usage on stderr. Each run goes through a shell in a temporary directory so relative output paths resolve there.